The movie player interface and the video preview built on it name their methods in PascalCase (Load, Stop, Source, MakeMoviePlayer, LoadMovie). Qt's own API, which these classes sit beside, uses lowerCamelCase. Callers therefore switch between two styles. The public and private methods, and the factory function, should follow Qt's lowerCamelCase naming so the code reads as one consistent style.

The MoviePlayer interface declares Picture, Load, Stop, Source, SetFullScreen, FullScreen and MediaPlayer, and the free function MakeMoviePlayer builds the Qt-backed implementation. VideoPreview wraps it with LoadMovie, LoadPromotion, AutoPlay and similar methods. Those names clash with the Qt calls they sit next to, such as setVideoOutput, isFullScreen and setFullScreen on the widget. Nothing is broken in behaviour. This is a naming cleanup, and every signature, comment and default stays as it is. Only the first letter changes.

Because these are pure virtuals, I rename the interface, QtMoviePlayer's overrides, VideoPreview's header and source, and the test helpers together. The override keyword will catch any override I miss, but other call sites of MakeMoviePlayer or the VideoPreview methods still need a search. One edge case needs care. QtMoviePlayer's new source() forwards to QMediaPlayer::source(), which has the same name but lives on a different object, so it is not recursive. The existing preview tests should compile and pass unchanged apart from the renamed calls. That pins down that no behaviour moved.